Times without a UTC offset and plain dates are handled too loosely in calendar events and tasks. When an existing event is updated with a start or end that has no offset, the time is read in the calendar's zone, not the event's own zone. An event created in another zone therefore shifts by hours. Dates that do not exist, such as 2026-02-31, pass into event times, listing bounds and task due dates. Such dates should be refused with a message that names the field, for example "Invalid start '2026-02-31': 2026-02 has no day 31 (it has 28 days)". Zone lookups must also keep working now that ICU is loaded on first use.

Today `with_calendar_zone` walks `start` and `end`. Any side with a `dateTime` lacking both an offset and a `timeZone` gets `CalendarZone::name()`. That is right for a new event. For an update, the stored event may already carry its own `timeZone`, say an event booked in Tokyo on a Berlin calendar. A caller who moves it to "09:00" means Tokyo's nine o'clock, but the calendar zone silently reinterprets it. The fix is to prefer the stored event's zone for that side, then its other side's zone, and only then the calendar's.

I'll replace `with_calendar_zone` with `with_time_zone`, which takes an `EventZone`. `EventZone` holds a reference to the `CalendarZone` and an optional pointer to the stored event. `name(Edge)` looks at the stored `timeZone` of its own side first, then the other side. It skips empty strings and falls back to `calendar_.name()`. Keeping `CalendarZone` behind it keeps the existing laziness: the calendar is fetched only when no stored zone answers and some time actually needs one. I could instead pass a resolved zone string in. That would force a fetch up front, and it would lose the per-side lookup. The update path will need to build an `EventZone` with the stored event, so its callers still need a look.

On dates: `date_alone` checks shape and `year_month_day::ok()`. But `given_time` returns any text containing a "T" untouched, so "2026-02-31T09:00" goes straight to Google. On the tasks side, `is_date_alone` checks only digits and dashes, so an impossible `due` becomes a timestamp. I'll move the parsing into a shared `google/dates.hpp`, with `date_alone`, `digits_at` and a `check_date(field, text)` that produces the field-naming message. Then calendars and tasks agree. `given_time` calls `check_date` before branching on "T". The new `check_event_dates` walks the `date` and `dateTime` of both sides. Tasks gain `check_due` in create and update. Shapes `check_date` does not recognise are probably left alone, so Google still judges odd formats.

ICU is now loaded on first use, so only its C functions can be relied on. `with_zone_offset` uses `icu::TimeZone` and `icu::UnicodeString`, and those must go. I'll write `zone_offset_ms`, which widens the ASCII name to UTF-16 and rejects any non-ASCII byte, since zone names are ASCII. It opens a `UCalendar` and treats `UCAL_UNKNOWN_ZONE_ID` as unknown. It then asks `ucal_getTimeZoneOffsetFromLocal` for the offset. Here I want an explicit rule for transitions. A wall time skipped by a change takes the offset before it, giving `UCAL_TZ_LOCAL_FORMER`. A repeated wall time takes the offset after it, giving `UCAL_TZ_LOCAL_LATTER`. The case-mapping code in the text helpers uses `icu::UnicodeString` the same way and moves to `u_strFromUTF8WithSub` and the C case maps too.

Edge cases matter here. A stored event may be all-day and have no `timeZone`, or only one side may name a zone; the fallback order covers both. A side that already has `timeZone`, or an offset in its `dateTime`, is left alone as before. Leap days such as 2024-02-29 must pass, while 2025-02-29 fails. Seconds of 60 are still accepted by `with_zone_offset`. A zone buffer of 64 UChars is ample for real names. Any failure from ICU, including a failure to load it, must surface as "unknown time zone" and not a crash.

Tests should pin down several things. A stored event in a foreign zone keeps its zone on update. One side's zone serves the other side. A new event uses the calendar zone and fetches nothing when every time has an offset. Nonexistent dates in event `start` and `end`, listing bounds and task `due` give the exact message naming the field. An unknown zone gives the unknown-zone error. The gap and overlap offsets in a daylight-saving zone come out as the rule above says.